Every host handle has a single type, so the application and the document cannot be told apart. Either one can be passed where the other is expected, and host operations are called by bare op numbers. The two roles should be separate types, so the compiler catches a swapped argument and each role offers only its own operations.

Today Common::HostObject wraps a host for both the application and the document. Functions like readProject, runBuildingPass and runReadingDriver take two HostObject references in a row, and nothing stops a caller from swapping them. In the project reader, operations are raw calls on the generic object, such as application.call with kApplicationVersionOp, and helpers like currentObjectType(document) take a HostObject. I am splitting HostObject into HostApplication and HostDocument and moving the document queries onto the document type, for example document.currentObjectType() and currentObjectStorey(). Tagging a single HostObject with a role enum would leave the mix-up as a run-time problem, so I am using two types instead.

In this test fixture, PermissiveHost keeps one ScriptedHost. It builds a HostDocument from it and also an asApplication view over the same host, so tests that need both roles can use one scripted host. Elsewhere, every include, signature, member, benchmark and fuzzer call site switches to the new headers. bindHostObject's result still has to convert to both types, and that needs a check. Tests should pin down that each role still answers what it did before, and that both wrappers over one shared host see the same scripted state.